When many source documents are merged into one target, each source keeps every object it parsed for the rest of its life, so memory grows with every merge. A caller needs a way to drop what a finished merge source has read from its file while keeping its edits and leaving it usable.

Today a loaded source document keeps everything it has read: the parsed objects in its base document's table, the reader's cached cross-reference blocks, and the elements the model builds on top of them (catalog, doc info, content state, and what is in FElementStore). After its pages are copied, none of that is needed until someone asks again. The base document is gaining ReleaseUnchangedObjects, which frees table objects that match the file and drops the xref read blocks, but it skips changed objects, streams whose dict is changed, and the doc info. So at the document level I need a public method that tears down everything that borrows those objects before they are freed. It then rebuilds the catalog from the same root pointer, which the table keeps alive, and builds a fresh doc info.

The order matters. The element store, content state, doc info and catalog go first, then the objects are released. I return early when the document is not loaded, and also when FMergedNames is set or FMergeBatches is above zero, because pending merge names probably still point into the parsed objects. Callers must be told that any element or object they still hold is dead afterwards. A test should edit one source stream, copy all pages, and release. Then it should check that an unchanged page object is gone, that the edited stream is still there with its edit, and that the source reads its pages again with the same object numbers. Finally it should check that a full save of the target still carries each page's content data.